The Reaction menu can copy, paste and recalculate a reaction, but it cannot tell whether the coefficients already written on the line are correct. Someone typing or pasting an equation from a book has to rebalance it and compare the result by eye. I want a Check command in the Reaction menu, with its own keyboard shortcut (Ctrl+K). It should say whether the coefficients shown on the line balance the reaction and whether they are in lowest terms, and it should show the tallies. It must work in both interface languages, and the program's existing shortcuts must not change.

This file holds the action table. Each entry ties a QAction member to an object name, a menu category, a shortcut, an image index, caption and hint texts, and an execute handler. CreateActions registers the actions on the window with addActions. CreateMenus builds the Reaction menu in this order: Copy and Paste, a separator named "N6", then Recalculate alone. To add Check, I need an entry in the table, membership in the window's action list, and a place in the menu. The check itself belongs to the form's handler, ReactionCheckExecute, and its texts, ReactionCheckCaption and ReactionCheckHint. Both live elsewhere, along with the new ReactionCheck pointer in the Actions struct.

The table entry goes right after ReactionRecalculate, in the "Reaction" category. It uses QKeySequence("Ctrl+K") and image index -1, since Check has no toolbar picture, the same as SettingsPreciseWeights. The caption and hint are wired like the other entries, with nullptr in the two middle slots and &F::ReactionCheckExecute as the handler. I considered giving Check its own separator group. It reads naturally beside Recalculate, though, because both act on the reaction as a whole. So I replace the single addAction of Recalculate with addActions for Recalculate and Check, and keep "N6" above them.

The shortcut is the real edge case. The table already claims Ctrl+W for Paste, F5 for Recalculate, and F3 and F4 for settings. The comment notes that F9 is taken by Farsi. Ctrl+K does not appear anywhere in the entries I'm looking at. I still need to search the rest of the table and the editor's own key handling to be sure nothing else claims it. The action also has to go into the window's action list. Otherwise the shortcut only fires while the menu is reachable, and many other actions are registered this way for the same reason.

A test should confirm that Check appears in the Reaction menu directly after Recalculate and below the separator. It should confirm the Ctrl+K shortcut triggers the action, and that the caption and hint come out in both English and Farsi. The existing shortcut assignments should be pinned so they stay unchanged. A test over all shortcuts in the table should find no two actions sharing one.